The CLI batch test that runs the same work once with one job and once with two, then expects identical site trees, no longer holds. Each folder now keeps a record that names its tree's backup folder, and that name differs between the two runs. The check should ignore only that difference.

Today TwoJobsEndLikeOne compares Tree(dir / "one") with Tree(dir / "two") directly. Backup records are now kept per folder, and each record names the tree's backup folder by path. That path ends in "one-bak" in one tree and "two-bak" in the other, so the trees differ even when both runs behave the same. I could drop the record files from the comparison, the way the backups helper in the compress run test erases the record file. But then nothing would check that the two runs write matching records.

Instead I build a small site helper. It reads a tree and replaces every occurrence of that tree's backup-folder path in each file's text with the placeholder "BAK", then compares the two results. The replacement loops until no match is left, so several mentions in one file are all handled. The loop ends because "BAK" never contains the path. I apply it to every file, not only records, because page contents should not hold that absolute path. The test still pins down that one job and two jobs give the same output and the same tree apart from the backup folder's name.